When a report is printed with a sort list, the query we build can name the same column more than once in its ORDER BY. This happens when the groups' order, the caller's sort fields and the layout's own order overlap, for example the print driver's {Aux_Mv_Cpte.ID} next to the layout's a.ID. SQLite accepts that query, but SQL Server rejects it with error 169, so the report fails in production. The ORDER BY should name each column only once, with the first mention deciding its place and direction. Field names that differ only in case or in how the table is written must count as the same column.

Today the report query's ORDER BY is built by putting the groups' order, the caller's sort list and the layout's order together one after another. Nothing checks whether a column has already been named. A caller's {Aux_Mv_Cpte.ID} resolves to the layout's a.ID, so sorting the CB layout by its ID produces a.ID twice. SQL Server refuses a column twice in ORDER BY (error 169). SQLite, which the tests run against, does not. The dialect checker is learning that rule, so a test can catch the query even without SQL Server.

In the query builder I want to split each sort list at its top-level commas only, not at commas inside parentheses, brackets or quoted literals. Then I compare items by a key that ignores direction, brackets, blanks and case. That key also has to treat a table written by its own name the same as the layout's alias for it. I keep the first item with each key and drop the later ones. I considered deduplicating only the resolved strings, but that misses ASC/DESC and case variants. I also considered letting the caller's direction override the group's, but the groups' order has to come first for the grouping to hold.

The test loads the CB layout and builds the query with several sort lists. With no sort it expects "ORDER BY a.TIPO, a.ID". A caller's +ID gives "a.TIPO, a.ID ASC". A -TIPO written in another case is dropped because the group already sorts by TIPO. A column that is new, such as COLUMNA1, lands between the group column and ID. Every query must pass ChequeoDialecto::Buscar and still fetch data through FetchReportData. That means the test file needs the checker's header.